Navigation requests (push, replace, replaceAll, pop) reach the shell at once, even while the screen stack is still changing. A screen that navigates during its own creation can break the stack. Requests should be handled only once the current change has finished, and in the order they were made.

Today Navigator::push, replace, replaceAll and pop emit their request signals synchronously. Whatever listens in the shell therefore runs inside the caller's stack frame. If a screen calls replaceAll or push from its creation handler, the shell is asked to change the stack while it is still in the middle of the previous push. That is reentrancy the StackView-style code probably doesn't tolerate. I'd rather fix this once in Navigator than guard every screen or every handler in the shell. A Qt::QueuedConnection signal connection would also defer delivery, but that choice belongs to each connect site. Deferring inside Navigator makes the behaviour hold for every listener.

So I'll add a small private helper that posts a lambda through QMetaObject::invokeMethod with Qt::QueuedConnection. Each public method then emits from inside that lambda. The URL has to be resolved with screenUrl at call time and captured by value, along with the properties and count, so the lambda keeps no references that could dangle. Queued invocations on one object run in FIFO order, so a push followed by a pop stays in that order. The lambda captures this, and because the invocation is posted to this object, a destroyed Navigator just drops pending requests. One consequence is that callers, tests included, can no longer expect currentScreen to change right after the call. Tests need to wait with QTRY_COMPARE, and they should check that a request made during a screen's creation lands after that screen is on the stack.